In the layout test, the per-batch time bound is longer than the time the test itself is given to run. A hung batch therefore gets killed by the test runner instead of failing with a clear message. The bound should fit within the test's allowed time. The comment on savedPages should also say what those pages actually are.

BatchBoundMs is set to ten minutes. The comment on it says only that this is far above what a batch takes on a loaded machine, sanitizer build included. If the test as a whole gets less time than that, the bound never fires, and a stalled batch shows up as an unexplained runner timeout. I am lowering the bound to four minutes and adding to the comment that it must stay within the test's time. That is still well above a normal batch, even under the sanitizer. I should check what timeout the test really gets in its build setup, because four minutes only works if it is below that. I am adding the includes for algorithm and optional for other parts of the file that probably use them, such as std::optional.

The comment on savedPages talks about pages "saved from the web as users paste them". That misses why they matter: these pages ended the program when pasted, and the test pastes each one at a narrow and a wide field. I am rewording the comment to say so. The test should still show that each page comes in styled and that the program keeps running, with every batch finishing under the bound.